The verdata merge is slower than it needs to be. Before any work on the block tables starts, the merge waits for the whole source file to be read into memory, even though building the tables needs only the start of that file. The page-in of the source should overlap with the table work, and the merge must still produce the same output.

The benchmark's "floor: its source in key order" line should also go. It no longer marks a real lower bound for the merge, so the report should show the verdata merge only against a plain copy.

Today `MergeVerdata` builds `sourceFile` with the plain `MappedFile` constructor. That constructor maps with `MAP_PRIVATE | MAP_POPULATE`, so the mmap call returns only after every page of the source is in. After that come `LoadSource`, `SortBlocks` and `MergePatch`. Only the first of these touches the source, and only its header and entry table. So the page-in of the block data runs in series with table work that does not need it. The benchmark puts a number on the gap with a "floor". `KeyOrderGather` reads the 20-byte entries and sorts them by key outside the timed part. Its timed `Write` then maps the source and writes the blocks in key order, prefetching 16 blocks ahead.

I will let `MappedFile` take a paging choice, populate now or later, plus a `BringIn` call that faults the pages in on whatever thread calls it. The merge maps its source lazily and starts a `std::jthread` to bring the pages in while the tables are built. The benchmark's prefetch loop points to another approach: prefetch ahead inside the write loop of the merge. That only starts helping once writing begins, so it wastes the whole table phase, when the disk could already be busy. A background page-in overlaps more, and it does not touch the merge's write path.

The floor has to go along with this. Its `Write` still opens a populating `MappedFile` inside the timed part, so it pays the full page-in in series. The merge no longer pays that, so the floor would probably stop being a lower bound and could even look slower than the merge. That would mislead whoever reads the report. The floor also parses the verdata layout itself with `Get32` and fixed offsets, and I would rather not keep that copy alive. Removing it leaves the includes for `BufferedOutput`, `LittleEndian`, `MappedFile` and `AtomicFile` unused in the benchmark. I still need to check that nothing else in that file needs them. `verdataFloor` and its `Line` go too, while the verdata merge `Line` stays.

There are several edge cases. Starting a thread can throw `std::system_error`; I catch it and leave the pages to fault in as the blocks are read. The jthread is declared after `sourceFile`, so it joins before the mapping is unmapped. `BringIn` must do nothing when there is no mapping: an empty file, or the copy path taken when mmap fails. Where `MADV_POPULATE_READ` is missing or fails, it falls back to touching one byte per page. On Windows it does nothing. The page-in reads in parallel with the readers of the same bytes, which is fine for a read-only private mapping. Callers that leave the constructor's default keep the populate-now behaviour.

A test should pin down that the merged verdata output is byte-identical to what it was. It should cover both a normal source and one where the thread could not start, and an empty or tiny source should not crash in `BringIn`. The benchmark should still build and print the verdata merge line against its copy, with no floor line.